Throwing one of the common HRESULT errors today means spelling out `hresult_error` with the right code each time. Callers want named errors for not-implemented, no-interface, invalid-argument, out-of-bounds, access-denied and illegal-method-call. Each should carry its code and default to the standard system text, with an optional custom message.

Right now `hresult_error` takes a code and a message, and the short system text comes from `message_of`. Callers that throw E_NOTIMPL or E_BOUNDS have to pass the code by hand. I want thin named subclasses of `hresult_error`. Each one fixes its code and has an explicit constructor whose message defaults to `message_of` of that code. That way `catch (hresult_error&)` still works, and `invoke_to_hresult` should still map them back to the right code. Free factory functions would not work as well, because they can't be named in a catch clause. The default argument calls `message_of`, so that declaration has to move above the class definitions in the header.

The test should check three things. An explicit message passes through unchanged. Throwing a not-implemented error inside `invoke_to_hresult` gives back E_NOTIMPL. A default-constructed out-of-bounds error reports E_BOUNDS as its code.